The design, verify and sweep commands can only start from the words on their own command line. Each one builds its input texts from the typed options, mixed in with the "Calcola" and "Grafici" steps, and nothing else can hand them a prepared set of texts. I want each command's work, after option parsing, to be able to start from input texts filled in somewhere else. The command-line entry should keep behaving exactly as it does now. Then other ways of supplying the inputs can run the same steps, messages and save behaviour without copying the commands.

Today `RunDesign` parses the words and creates a `CommandForm`, a bundle of the start texts and a `MessageList`. It hands that form to `DesignClicks`. `DesignClicks` types the design keys into the form, runs `Design`, and on refusal reports the form's messages. With `--verify` it then types the simulation keys before calling `VerifyFields`. The texts the run works on are therefore assembled inside the click sequence itself, and only from `ParsedArguments`. That is why nothing can feed the run texts from another source. The verify and sweep commands have the same shape, so the header's `CommandForm`, `Design`, `ReportMessages`, `Launch`, `TypeFields` and `SaveIfAsked` all need to move to plain `InputTexts` and `MessageList` together.

I will separate filling the texts from acting on them. `RunDesign` keeps the parsing and the `ParseError` path. It then starts from `StartTexts()`, types both `kDesignKeys` and `kSimulationKeys`, and moves the texts into a new entry that takes `ParsedArguments` plus the texts by value. That entry does what `RunDesign` did after parsing: the `--verify` option checks, the output choice, the parts and the as-built request. It owns a local `MessageList` and passes both texts and messages by reference into `DesignClicks`. `SaveIfAsked` then saves the texts.

I considered keeping `CommandForm` and passing a pre-filled one in. But the messages are per-run state and the texts are the input, and bundling them makes callers build a message list they never read. Splitting the two keeps `ReportMessages` and `Design` honest about what each touches. `DesignClicks` still needs `arguments`, for `Has("verify")` and the later output decisions, so it keeps that parameter.

One thing needs care: the simulation keys are now typed before "Calcola" instead of after it. If any key in `kSimulationKeys` is also a text that `Design` writes for verification, the typed value would now be overwritten rather than win. I need to confirm the two sets are disjoint. Without `--verify`, simulation keys are now typed too. The existing guard that rejects verify-only options without `--verify` probably stops those before any click, but I should check that it covers every simulation key. Otherwise `--save` would write settings that used to be left at their start values. The same holds on a refused design: the saved texts could now carry typed simulation settings they did not carry before, which should only happen with `--verify`.

Tests should pin the unchanged command-line behaviour. A refused design should report the same messages on `err` with `kExitRefused`. `--verify` with simulation options should give the same results as before. `--save` should write the same file for design-only, verify and refused runs. A separate test should call the new entry with texts that differ from the arguments, to show the run uses the texts it is given.